Three things about the main window need fixing. When the settings file cannot be used (it cannot be written, a folder sits at its path, or it is too big to read whole), startup quits silently and the user never learns why. Instead, one box should name the file, and the window should then run on the default settings without ever overwriting the file, even on Close. Alt+H opens help only on every other press. And turning on the thumbnail preview when its worker thread cannot start should give a warning, as other preview failures do.

Today `MainWindow::LoadSettings` returns false as soon as `WriteDefaultSettings` fails, and startup simply stops. The existing test `unwritableSettingsEndTheStartSilently` locks that in. It puts the settings below a plain file, expects `Run()` to return 2, and expects both message logs to be empty. That is the behaviour I want to reverse. The user is left with nothing: no window and no explanation. I am replacing that test with one that runs three unusable paths in a loop: "file/settings" below a plain file, a directory called "folder", and a 5 MiB file called "large".

On the window side, `LoadSettings` falls back instead of giving up. It sets the work folder to `SystemTempPath()`, fills `settings_` from `DefaultSettings`, and warns once through the startup messages. After that the session must save nothing, so a file the program could not read is never replaced. The test pins this down. The startup log must hold exactly one inform with caption 438, whose text is string 436, a newline, and then string 3302 formatted with the full path. The window's own message log must stay empty. I press Close (1003) from a zero-delay timer, and `Run()` must then return 1. Arrangement 3 must end with "form4.dat" and the work folder must not be empty, which shows the defaults were really loaded. Finally, "large" must still hold its 5 MiB of '#' characters after Close, because Close normally saves the settings. I call `init()` at the top of each pass so the passes don't share state.

Alt+H misbehaves because the menu bar's Help action is labelled with `Text(kHelpCommandId)`, which carries a mnemonic. The Help button 1083 also owns Alt+H, so Qt hands successive presses to the two owners in turn. Giving Alt+H a different key would break the documented shortcut. Dropping the button's mnemonic would lose it in the dialog. The cleaner fix is to strip the mnemonic from the menu text only. That means handling both "&Help..." and the Japanese "ヘルプ(&H)..." form, and keeping "&&" as a literal ampersand. My new test runs in English and in Japanese. It presses Alt+H three times and uses QTRY each time, since the button clicks after a short delay, and requires the help contexts to grow to n entries of 2000. While I'm in that test, I also check that Qt's own buttons follow the language once the Qt translations are loaded: a QMessageBox Yes button reads "&Yes" only in English. Each pass then deletes the translator it installed, and the test resets the language to English at the end.

For the preview, the existing case only covers a preview that reports an error. I need a worker that cannot even get a thread. I click the first list item and wait until the drop pane 1012 is no longer preparing. Then I clear the preparer so the running worker goes away and a new one must start. I tick Show Thumbnail inside a scope where thread starts are forced to fail, and expect the same single inform: 438 with text 424.

In the startup handover test I'm dropping the check that, with no companion, `Initialise` finishes in under 100 ms. A wall-clock bound like that depends on how loaded the machine is and can fail for reasons unrelated to the code. The remaining assertions already cover the result codes. The `row` label existed only for that message, so it goes too.

Beyond this file, the help opener probably needs the message service so a missing page is named in a box, and the settings store needs to report files it cannot read whole. Both are worth checking against their own tests.